The initial-state dialog always labels its fields in physical units. The pressure and temperature column headers read "P [GPa]" and "T [K]", and the tooltips name GPa, K, g/cm3 and so on, even when a dimensionless equation of state is loaded and every value is in reduced units. This misleads users about what they are typing. The labels and tooltips should follow the active EOS. The "Substrate" and "Layer" boxes are also easy to confuse and need clearer titles. The thickness and right-end fields should appear only when a layer is actually being added, since they mean nothing otherwise.

Today `InitialDialogView` hands each edit its tooltip and unit once, in `AddEdit`, through `SetQuantity`. It then forgets both. The P and T column headers are plain `QLabel`s with the unit baked into the text. `UpdateUnits` refreshes only five length fields (Len, xf, Dist, x0Shift, xRightEdit). It rebuilds each tooltip by taking the edit's current `toolTip()` and cutting it at the last " [". That works only as long as the unit text never contains " [" itself. Nothing in the dialog knows whether the EOS is physical or dimensionless, so density, pressure and temperature fields keep showing GPa, K and g/cm3 in every case.

The root issue is that the dialog keeps no record of each field's base tooltip or its nominal unit, and has no notion of the unit system. I will store both per edit name at creation, in two maps keyed like `edits`. `UpdateUnits` can then rebuild every tooltip from the stored text instead of parsing the displayed one. This also removes the fragile " [" truncation. The unit system comes in from outside through a public `SetPhysicalUnits(bool)`, which records a flag and refreshes. The main window already knows the EOS scale. It will probably decide "physical" by checking that `EosScale` equals 1e5, and call this setter before opening the dialog and after the EOS dialog closes. Pushing the flag in keeps the dialog free of EOS internals. Having the dialog query the model itself would tie it to the session's EOS state.

The mapping rule in `UpdateUnits` goes like this. A unit of "length unit" resolves to the length name from `x1Edit`, or "x1 cm" when that is empty. In the dimensionless case, any other non-empty unit except "cm" becomes "dimensionless EOS: reduced units". "cm" stays because it is presumably tied to the grid scale rather than the EOS. An empty unit stays empty so unitless fields don't suddenly claim reduced units. In the physical case every field shows its stored unit. The headers become members so they can switch between "P [GPa]"/"T [K]" and bare "P"/"T". Since `SyncFromModel` already ends in `UpdateUnits`, their text gets set on every sync, and they can be created empty.

For the layout, the box titles become "Substrate material" and "Substrate layer" so the two groups are no longer confused. I keep the thickness and right-end labels as members (and the layer box too). In `SyncFromModel`, the x0Shift and xRightEdit edits and their buddy labels are shown only when `StatEqButtonVisible` is false, which is the add-layer mode. That is the same condition that already drives `AddLayerBtn`. A stretch on column 7 of the layer grid keeps the remaining widgets packed to the left when those fields vanish.

Edge cases come next. `physical_` defaults to true, so a caller that never calls the setter gets the old behaviour. Looking up `edits["x0Shift"]` with `operator[]` would insert a null entry if the name were missing. Both names are created in the constructor, so this is fine, but I should keep that in mind if fields are ever renamed. `UpdateUnits` now walks every edit. So any edit created outside `AddEdit` would get an empty tip and unit, and I should check that all edits go through it.

A test should open the dialog after `SetPhysicalUnits(false)`. It should check that the headers read "P" and "T", that a density or temperature tooltip mentions reduced units, that a "cm" field keeps "cm", and that length fields show the `x1Edit` unit. Switching back to physical must restore "P [GPa]" and the original units. In stat-eq mode the thickness and right-end widgets must be hidden, and in add-layer mode they must be visible.